When a class is seeded with fresh student records, a pupil that already has a real value under the checked key must keep every value it has. Today, the seeding is not guaranteed to be a single step. If another lab computer commits values for the same pupil while seeding runs, those values can be overwritten with defaults. Seeding should fill only pupils whose value is missing or empty, never clobber non-empty values, and behave the same on PostgreSQL and SQLite.

The SQL builders already have saveForEach, which crosses a JSON array of pupils with a VALUES list of (key, value) pairs and writes every pair for every pupil. That is right for a save but wrong for a seed, which must leave existing data alone. I want one statement per seed that builds the same cross join. A NOT EXISTS guard skips any pupil that already has a non-empty value under a key given as the last bind. That guard alone is not enough, because it is judged before another computer's insert may commit. So on conflict the statement updates only when the stored value is ''. A row committed with a real value in the meantime is then left untouched, while an empty placeholder still gets filled. The dialects differ in small ways. PostgreSQL gets json_array_elements_text over a cast bind, VALUES columns named explicitly as column1 and column2, and EXCLUDED; SQLite keeps json_each and lower-case excluded. With pairs of zero, the VALUES list would be empty and the SQL invalid, so the caller probably must not ask for that.

ClaimQuiz also loses its RETURNING clause. The caller probably needs a look to confirm it judges the claim by rows affected rather than by a returned row. Tests should seed a class in which one pupil has a real value, one has an empty one and one has none. The first must keep all its values, and the other two must get the defaults. If possible, this should also be checked on PostgreSQL.